The date-value helpers carry two functions with no clear purpose: one turns a stored date value into a combined date-and-time object, and one builds an ISO "yyyy-mm-ddThh:nn:ssZ" string. They are dead weight to keep and to test. Drop them so the module covers only what is used, without changing any behaviour that stays.

Today the date-value code exposes toDateValue, dateOfValue and timeOfValue (to the nearest second), the "dd/mm/yyyy" and "hh:nn:ss" formatters, and the text parsers. Next to these sit dateTimeOfValue, which pairs dateOfValue and timeOfValue into a QDateTime, and formatIsoDateTime, which pads the year to four digits and writes a fixed "Z" suffix. I expect neither has a caller. That still needs a grep across the whole project, tests included, before I delete them. Nothing is broken today. These are public declarations in the header that nobody needs, and the ISO one suggests a UTC meaning the values probably do not carry.

Deleting both is cleaner than writing tests to keep them alive. The header declarations go too, so a stale caller fails at compile time, not silently. The other helpers stay as they are. A test should pin those down instead: the epoch shown for 0, NaN and out-of-range values, the roll-over past midnight, negative day values, and rejection of bad date text.